The URL input dialog fills its history combo from stored URLs with a plain std::string-to-QString conversion. This differs from how the other wizard pages and dialogs turn their UTF-8 strings into display text. The dialog should show history entries the same way, including non-ASCII URLs. It should also keep building against the renamed dialog control description passed to control factories.

Today CUrlInputDlg builds its controls through res::BuildDialog with a factory lambda that takes a res::ControlSpec and checks spec.id against res::kUrlInputCombo before creating the CUrlDropCombo. The factory's row type is probably now res::ControlRow, as the start page, step-one page and project input dialog all take that. So this lambda has to follow, or the dialog stops compiling. The history loop calls QString::fromStdString on each UrlHistory entry. Elsewhere the same job is moving to a shared FromUtf8 helper from resources/utf8_text.h. I'd rather use that one helper everywhere than keep a scattered mix of conversions. That way any later change to how UTF-8 text becomes a QString happens in one place.

The change is small. Include the header, rename the lambda parameter to row, and route each URL through FromUtf8. The combo is still cleared, the edit text still reset, and the OK wiring stays as it is. A test should load a history entry that holds non-ASCII characters, such as an internationalised path, and check that the combo item reads back exactly. It should also check that the combo is still our CUrlDropCombo.